Several source files no longer match the project's formatting rules. Some lines run past the allowed width: long `if (...) return ...` statements, function signatures, lambdas and string literals. `case` labels sit flush with their `switch` instead of being indented, and a few aligned initialiser lists have drifted. Running the formatter rewrites these files, so every later edit to them picks up unrelated whitespace noise. I want the tree brought in line with the formatter so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

The live backend file does its job but is laid out against the formatter's current rules. In `audience_of`, the `case mavo_site::Audience::...: return ...;` arms sit on single lines at the same indent as the `switch`. Several guard statements are one long line each. Examples are the `std::get_if` loops in `videos_only` and `search_items`, the `!runtime` and `!client` checks in `LiveBackend::create`, and the `failed_call` returns in `comments` and `popular_search`. These run beyond the width the formatter enforces. The `create` and constructor signatures also pack too many parameters onto their first line. The same pattern shows up in the other files: `audience_name`, `format_audience`, a long `fmt::format` comment template, `resolve_stream`'s declaration, and test helpers like `unset` and `entry_json`.

The fix is not specific to any one function. Running the project formatter over the affected files resolves everything at once: it indents case labels, breaks statements that exceed the width, and realigns the month table and the `PageInputs` initialiser. Going the other way is worth a moment's thought, since I could loosen the formatter settings to accept the existing layout. But the formatter's output is the agreed style, and most of the tree already follows it. The formatter also joins `one_child` back onto one line, which shows it is enforcing a consistent rule rather than just wrapping things.

I want this change to be whitespace-only, so I check the few places where reformatting could touch meaning. The comment `debug_string` template gets split into two adjacent string literals, ending in `replies: {} ` and then `}}`. Adjacent literals concatenate, so the format string is byte-for-byte the same. The escaped closing brace `}}` stays intact inside one literal, so `fmt` still sees an escaped brace. Breaking the guard `if` statements keeps them unbraced, with a single statement in the body. The three `get_if` checks in `search_items` remain three independent `if`s, each governing only its own `push_back`. The `comments` lambda capturing `token = *details->comments_token` only moves to its own line.

The header declaring `LiveBackend::create` has to be reformatted together with the definition, so the two signatures look alike. The default argument `mavo_site::ClientSettings settings = {}` stays where it is. The `resolve_stream` declaration keeps its `const Budget& budget = {}` default too. Other files with the same drift should go into the same pass, so the tree ends up uniformly formatted rather than half-converted.

I am not touching logic here, and nothing has to be reorganised by hand. The fallbacks after each `switch`, `return Audience::Views;` and the like, are kept unchanged. That avoids a quiet behaviour change in code where compilers may warn about a missing return.

For verification, the existing unit tests should pass untouched, since no observable behaviour changes. The most useful check is that running the formatter on the tree afterwards produces no further edits. If the project has or adopts a format check, that is what pins this down. A test on the `debug_string` output for a `Comment` would confirm that the split literal still yields the same text, closing brace included.